Every report screen builds its print-preview settings by hand: the window title, a PDF path in the user's Documents folder (or the home folder when there is none), and 100% zoom. The CSV export also works out the suggested path itself. The same logic is copied into the model-report form and the duplicates printout, and the copies can drift apart. The wanted outcome is one shared place for these defaults, so every report suggests files and opens the preview the same way.

Right now TFrmModeloRel has its own PastaDocumentos helper in an anonymous namespace. It asks QStandardPaths for the Documents location and falls back to QDir::homePath() when that is empty. Imprimir then fills a cobrantex::relatorios::OpcoesVisualizacao field by field: the title, arquivoPdf as nomeArquivo_ plus ".pdf" in that folder, and zoomPercentual at 100. SalvarCsv builds the ".csv" path the same way. ImprimirDuplicatas repeats the same folder fallback and zoom inline. It adds only paginaInicial.

I am moving this into a shared reports/OpcoesRelatorio header with two helpers. OpcoesDaVisualizacao takes a title and a base file name and returns the filled options. ArquivoSugerido takes a file name and returns its path in the documents folder. Returning the options by value, not handing the caller a fixed-up object, lets the duplicates printout copy the result and still set paginaInicial before it calls Visualizar. The model form can pass the result straight to visualizador_. The CSV chooser needs only the path, so it uses ArquivoSugerido.

The form then no longer needs QStandardPaths. I still have to check whether QDir is used anywhere else in this file before I drop that include. The empty-Documents fallback must still reach the home folder. A test should check that OpcoesDaVisualizacao("Duplicatas", "Duplicatas") gives a PDF path ending in "Duplicatas.pdf", zoom 100 and the given title. It should also check that ArquivoSugerido joins the file name onto the same folder.